If the disk refuses to sync the folder after the new settings file has been renamed into place, the settings write is still reported as done. A crash could then bring back the old settings without the player ever being told. That write should count as failed so the player is warned. The next write that does reach the disk should succeed normally.

Today the settings write goes through the shared atomic-file commit: write a temporary, sync it, rename it over the old file, then sync the folder so the rename itself is durable. A refusal at that last step, CommitStep::SyncRenames, probably gets ignored by the settings path, or is reported only when the rename itself fails. In that case WriteSettingsFile returns true even though the new name is not known to be on disk. I want WriteSettingsFile to return false whenever the commit does not report the rename as durable. That way the caller's existing "not written" notice fires. The alternatives are to retry inside the write or to delete the new file, and neither is right. The new file really is in place, and reading it back is correct. Only the durability promise is missing.

The saved-game commit gets the matching treatment, keeping its record on this failure. The CLI sim reporting should probably be checked so the exit code reflects the last settings write. The test arms SetCommitStepHook to refuse only SyncRenames and expects WriteSettingsFile to return false. It then clears the hook, writes again, expects true, and reads back equal settings.